The NegLin split test only checks inputs where the residual's slope keeps its sign at the inflection point. There the whole interval is kept for both root choices. Inputs where the slope takes the other sign at the inflection point are skipped. In that case the split has to narrow each choice's interval using the extrema on either side of the inflection point and the residual's values there. The split's searches may now stop early in that case too, so the test should confirm that both choices' intervals still equal the ones built from the halvings' own roots.

Today the test draws 6000 random problems with seed 1915, at scales 1e-3, 1 and 1e5. For each family it keeps only draws where DP has one sign at both limits l and h and DDP has opposite signs there. It finds the inflection point xi with ABKMethodRed on DDP and skips the draw unless DP at xi has l's sign. Then it asserts that CalculateLimitsForStep1B3 leaves both choices at [l, h]. The other branch, where the slope flips sign at xi and two extrema exist, is never reached.

That branch now needs pinning. The inflection-point settle (SlopeKeepsSign) ends its search once the bracket is at most 1e-10 wide and DP has one sign at both ends. In the other-sign case it records the bracket and DP at its ends. There is also a new settle, PeakClear, for the extremum searches. It ends them early once the bracket is that narrow and P has one sign at both ends, clear of the tolerance by more than P's roundings. Each shortcut must produce the same split as running the halvings to the end.

Rather than keep only the old case and test the new settles separately, I build the expected split from the halvings in the test itself. First xi = root(DDP, l, h). If DP at xi differs in sign from dl, I take x1 = root(DP, l, xi) and x2 = root(DP, xi, h), then g1, g2 and gh as P at x1, x2 and h. Choice 0's upper end becomes x1 when g1 and g2 differ in sign or |g1| is within the tolerance. For choice 1, if g1 and g2 differ and g2 and gh differ, the interval is [x1, x2]. Otherwise, if g1 and g2 differ or |g2| is within the tolerance, only the lower end moves to x1. In every other case both choices keep [l, h], which still covers the old assertion. The tolerance is 1e-4, meant as the split's own tolerance on the residual at an extremum. I still need to check that this matches the constant the split uses, or the tolerance cases will disagree.

I add two small helpers so the conditions read clearly. The first is differ(x, y), which compares x < 0 on each side. It replaces the repeated sign comparisons, and under it a zero counts as nonnegative, the same as the old checks. The second is a root lambda wrapping ABKMethodRed with the problem's parameters. The same comparator stays, so a NaN end still matches a NaN expectation. The failure message now prints the expected interval instead of [l, h], so a failing choice shows what the halvings built.

On edge cases, the tolerance comparisons use <=, which should match the split's inclusive test. The shortcut is only allowed to decide when P is far clear of that boundary, so ties should follow the full halvings. Draws where DP or P sits near its rounding floor are where early stopping could go wrong. The test covers them only as far as the random draws and the three scales reach them, which is why the scales stay. The search helper for erased families now also passes a settle through for DP searches. That is probably what lets the extremum searches use PeakClear, and it should be confirmed for every family in kFamilies.

The test should pin down that, for each family and both root choices, split.lo and split.hi exactly equal the expected ends built from the halvings' roots. This holds both where the slope keeps its sign at the inflection point and where it does not. I am renaming the test to say the split is the one built from the halvings' roots, and updating the comment above it.